Dates entered in the universal form CCYYMMDDhhmmssth are rejected on every date element today. The typed-date hook that cv_init installs always returns failure. It should accept such a value when it gives every level the element needs, and store it in the element's own masked form. Values that leave a needed level out, or that hold an impossible month, should still be refused.

Right now cv_init installs a hook, typed_date, from an anonymous namespace. It ignores its arguments and returns 0, so cv_universal can never succeed for a typed universal date. I'll give the real work a public name, cv_typed_date, and install that in cv_init. Then tests can set the same hook directly through set_typed_date_hook and call cv_universal on a compiled element, with no need to go through the whole of cv_init. The file-local declaration and the stub go away.

The hook has to read the 16-character string and work out which levels the element's type and its ELEM_HI/ELEM_LO span need. It checks that each of those levels is present and valid, then writes the result through the element's mask. The test should pin down an MD-type element with mask "06/05/8877" and hi 8, lo 5. A date-only input "20240315--------" must store "03/15/2024". A full timestamp stores the same value, because the lower levels are outside the span. A day left as dashes must fail, and month 13 must fail.